Closing the window while a wait is in progress should end that wait, and this already works in two places: when the progress indicator is on screen, and when only the test surface is watching the wait. The two places, though, each carry their own copy of the same close-handling logic, and the copies could quietly drift apart. Both cases should share one close-to-cancel behaviour, so the window still closes normally and the wait ends the same way however it is being shown.

Right now the indicator widget, which sits over the window's top left corner, installs itself as an event filter on the window. On a Close event whose target equals its parent(), it queues m_cancel with a zero-delay QTimer::singleShot and returns false so the close goes ahead. A separate CloseWatch class in the same namespace does exactly the same for the path in hooksFor where no indicator is built. That CloseWatch is parented to the window and also recognises the window by parent(). The logic is the same, only written twice, and both copies depend on the watcher's parent being the window.

I want one class for both. To allow that, CloseWatch has to stop treating its parent as the window it watches. It will take the window and the owner separately and keep the window in a member for the comparison. The indicator then creates a CloseWatch owned by itself, so the watch goes away with the indicator. hooksFor passes the window as both arguments, which keeps its current ownership. The class moves above the indicator so the indicator can use it, and the indicator's own eventFilter goes away. I am not folding the behaviour into the indicator instead, because the test-surface path deliberately shows no widget.

Edge cases: the queued cancel uses the watch as its context, so if the watch is destroyed before the timer fires, the cancel is dropped. Before, the indicator served as that context, so an indicator with its watch still behaves the same. The indicator copies m_cancel when it builds the watch, so I need to confirm m_cancel is already set by that point in the constructor. Tests should check that closing the window during a wait cancels it both with and without the indicator, and that the window still closes.